The analysis board's consultation date in its header stays at the moment the board was created instead of naming when each chart is cast. So after several casts it disagrees with the written report. Each chart on the board should carry the same cast date as its report. Options saved in the main window should also reach the birth form.

Today the birth form's cast handler receives castAt and passes it to writeReport, so the report is dated with the cast moment. showOnBoard gets only the window, form, chart, request and options. As I read the board, its date label is set once when the board is built, so every later chart shows a stale date. The fix is to carry castAt through showOnBoard into AnalysisBoard::fillBoard. The board then sets Label_date from that moment, or from its own clock when no cast time is passed. I prefer passing the report's value over having the board read its clock here. Two clock reads could straddle a second, or even midnight, and leave the report and board a second or a day apart.

fillBoard therefore takes an optional castAt with a nullopt default, in both overloads, so other callers keep working. A test should confirm that the date label shows the creation time until the first fill. It should check that fills without castAt use the clock at fill time, and that a given castAt wins, including one that crosses into the next day. Separately, I connect MainWindow::optionsSaved to BirthDataForm::applyOptions so that options saved in the main window reach the form.